String resource ids are scattered across the game sources as bare numbers and per-file tooltip constants, so the same preview tooltip id gets redefined in more than one place. All games should name their string ids from one shared source, keeping every id's value.

In CShapeDropGame::AddTooltips the preview tooltip is registered with AddToolAt over the preview area, m_box tiles wide and high. It passes kPreviewTooltip twice: once as the text resource and once as the tool id. WordDrop keeps its own local kPreviewTooltip of 618 for the same text. Those duplicated definitions are the problem. They could drift apart, and a reader cannot tell what a bare number means. I considered putting the private constant somewhere common. A single generated header of string ids is better because it names every string the same way. So the file should include that header and use kStrPreviewTooltip in both arguments, keeping the current pattern where the tool id matches the string id.

I still need to find where ShapeDrop's own kPreviewTooltip is defined and drop it if nothing else uses it. Otherwise it leaves a stale duplicate or clashes with the new name. The other games need the same treatment: their tooltips, how-to-play lines and game descriptors. A test should confirm that the shared id resolves to the same value as before, probably 618, and that the preview tooltip text still appears over the preview box.